The C tracer keeps a local trace function on frames from files that neither modify a watched name nor contain a stop line. Line events for these frames are already switched off, but their return events still go through the full handler even though they can never produce a report. Programs with many short calls into such code pay for this on every return. Such frames should cost nothing once they are entered.

Right now `handle_event` checks on a "call" event whether the frame's file is in `aim_files` or has stop lines. If neither holds, it calls `stop_line_events(frame)`. Either way it returns `self_ref()`, and `c_trace` keeps that as the frame's local trace function. So every return from a cold frame goes back into `c_trace`, matches `g_trace_fn`, and runs `handle_event` again. That means the `stop_trace` global check and `first_event_setup` run each time, and probably more work follows. Nothing can ever be reported from such a frame, so all of that is wasted.

I'll have `handle_event` report coldness through an optional `bool*` out-parameter. The default is `nullptr`, so other callers behave as before. `c_trace` passes the flag, and when it comes back set and the result is non-null, it drops the reference and returns 0 without installing a local trace function. I put this in `c_trace` rather than returning `None` from `handle_event`. Returning `None` already means "stop tracing", and I'd rather not mix that meaning with coldness or change what other callers get. The error path has to stay intact: a null result with `cold` set still has to fall through as an error. `stop_line_events` stays in place, and it is probably redundant now, which needs a look. A test should check that a function in a cold file no longer gets return events delivered to the tracer, while frames in `aim_files` or with stop lines still report as before.